Reading the INI settings files has three problems. If something other than a small regular file sits at a settings file's name, such as a huge file, a directory, a named pipe or a device, the program reads all of it or blocks. A file whose modification time is in the future is read again on every key lookup. The cache also keeps a full copy of each file's bytes. I want such files treated as empty, never overwritten, and reported to the user once. I also want future-dated files served from the cache, and a way for tests to count whole-file reads.

Today DocumentCache::load reuses a parsed copy only when the stamp matches and checkedAtNs exceeds the file's modification time by more than kTimestampStepNs. Otherwise it calls readWholeFile, which opens the path blindly. A named pipe without a writer blocks that open, a device may never end, and a multi-gigabyte file is pulled into memory and parsed. A file stamped in the future, from a machine with a fast clock or from touch, never passes the "older than the check" test, so every lookup rereads it. CachedFile also stores the raw bytes beside the parsed lines, so every file sits in memory twice.

I'll replace the blind read with readRegularFile. It stats the path first. Non-regular files are refused without being opened, files over maxFileBytes are refused, and the open uses O_NONBLOCK in case a pipe is swapped in after the stat. It reports each case as a ReadStatus. The cache also applies withinLineCap, because a file of empty lines would cost far more once parsed. Any refusal drops the cached entry and gives an empty document. A missing file clears the earlier notice; every other refusal goes through noticeRefusedFile, so the user hears about a file once. For reuse, stampProvesBytes also accepts a modification time more than one step ahead of now, since a write made after the check would carry the current time, not a future one. A digest replaces the stored bytes.

The header has to document the cap and the empty-read behaviour. It also gains document(), readBoundedString and a profileFileReads counter. The write path still needs a look to confirm it refuses to replace these files. Tests should check:
- a FIFO and a directory read as empty right away;
- an oversized file reads as empty;
- the notice appears only once;
- a future-dated file is read once across many lookups, which the counter can show.